When an assignment goes out to a Microsoft Project file and comes back in, its hours a day are not reliably the same. This fails when the assignment works an unusual set of days, or when the importing template lacks the resource's shift, as with the Site crews' "Site day". Planners need the hours a day to round-trip exactly for any pattern of days. The units in the file should still be a share of the resource's normal day, one that other readers of the file understand.

Today ExportAssignment writes the units as the assignment's PercentOfWeek, rounded to seven significant digits, and then copies the nine work-day flags. Two things go wrong. The rounding throws away precision, so an amount like 20/3 hours can't come back exactly. Also, a share of the week only turns back into the same hours if the importing side computes with the same resource days and normal hours, and a resource whose shift the importing template lacks breaks that. I want the units to mean what the import reads, the share of the resource's normal day spread over the assignment's own days. So I'll compute them with UnitsOfHours from the assignment's hours, the resource, and the nine-day array. The array is built once and also copied into workDays. That lets AssignmentUnits go.

Units alone still depend on the resource's shift, so I'll also put the hours themselves on the assignment (A->hours). That needs a custom hours field in the document, which the reader parses when it's present and finite and not negative. The import should probably prefer that field and fall back to HoursOfUnits. A test should try many day patterns with both templates and check the hours come back exactly. For Head office it should also check the units written, e.g. 8 hours Monday to Saturday giving 1.2.